The tests build their expected commands and log messages from the same constants the production code uses. If someone edits one of those constants by mistake, the tests follow along and still pass. The tests should instead spell out the exact command strings and log texts, so that any change to them makes a test fail.

In HttpConfTest.ServicesFollowTheirSettings, the expected command list ends with CMD_HTTPD_STOP or CMD_HTTPD_RESTART. These are the same macros the code under test uses to build its commands. If CMD_HTTPD_RESTART were edited to some other string, the test would compare the new value against itself and pass. The same self-reference shows up in the certificate, reset-network, password and validation tests through constants like TXT_CERT_DONE, PASSWD_TXT_EMPTY and VALIDATE_TXT_TOO_MUCH. So the fix is to write out the literals: "/etc/init.d/httpd stop" and "/etc/init.d/httpd restart" here, and the matching log texts in the other tests.

I am keeping the SERVICE_SSH, SERVICE_FTP and SERVICE_TELNET pszStart and pszStop members as they are. They describe the fixture's service table, and the test is checking that each service follows its own setting, not what the exact text is. Only the httpd command is a standalone constant that needs to be pinned.

The literal strings have to match what the macros expand to today exactly, including spacing. Otherwise the test breaks when nothing is wrong. The test should keep checking that the 443 case stops httpd and the 8443 case restarts it.